The printing header still uses German names like druckAufloesung, seiteDrucken, auftragDrucken and DruckSeite, while the rest of the codebase is moving to English identifiers. Rename the print resolution constant and both print functions to English so the printing API reads consistently with its callers. Printing behaviour must stay exactly the same.

The header declares a 600-unit print resolution that the page coordinates are expressed in. It also declares a function that prints a page as one job titled "Tinctora" in 9-point text and returns false when the job cannot start, plus a wrapper that reports such a failure in an error box. I am giving these English names: printResolution, printPage and printJob. The page type becomes PrintPage. The wider rename across the project also touches types such as DruckSeite and Txt entries, so this header has to follow. This is purely naming. The resolution value, the documented contract and the parameter order stay as they are.

Every user of these names has to move together, or the build breaks. The implementation derives its font height from the resolution constant and calls printPage inside printJob. ValueOutput calls the job wrapper. The implementation also needs its own local names updated: fontHeight, lineHeight, PrintText and page.textSet, along with the Txt::errorBox and Txt::printError keys. I will not add any test for behaviour. The check is that the whole project still compiles and that printing output is unchanged. I should probably grep for any leftover druckAufloesung or seiteDrucken references, for example in TForm4.